When a command's body is not declared as UTF-8, the HTTP handler makes a second, converted copy of the whole body before dispatch. That copy can be close to twice the size of what the client sent. It has to be charged to the budget on its own, and the admission checks then juggle two lengths: the bytes sent and the text parsed. I want the handler to hand the body on exactly as it arrived, with its character set honoured where the request is read. Admission should judge one body, and no whole-body copy should be made.

Here is what the handler does today. When the target is a command route, it checks `declaresUTF8(inMessage)`. If the body is not UTF-8, `xmlRequestText::copyBytes` counts the bytes with the high bit set and reports the body size plus that count plus one, or zero when there are none. `itsAdmission.admitCopy` charges that amount before `xmlRequestText::bodyText` builds the UTF-8 string in `theConverted`. A declared UTF-8 body only loses its byte order mark. From then on, `theBody` (the copy) is what `admitRequest`, `doRequest` and `answerVerdict` receive. `std::strlen(inBody)` travels alongside it as `inSentBytes`, so that a stranger's limit still judges what was actually sent.

That split is the real cost. `admitTree` measures one text and judges another length. `admitCopy` needs its own rule, charged to the budget but judged by no limit of the client. The whole arrangement exists only because the daemon decided to materialise a converted body up front. Folding Latin-1 to UTF-8 grows each high byte into two, so the conversion cannot happen in place on the buffer. Meanwhile, the connection already carries the charset the client named, through `xmlSOAPMarkup::foreignCharset`, so the information needed to decode later is already on hand.

I could keep the copy and tidy up how it is charged, but then every limit would still have to reason about two texts. Instead, I will have the request read the body as it came and apply the declared charset while parsing. Text and attribute values get folded where they sit in the tree, the way the normalisation code already works on node values. Once that holds, `admitCopy` and the `inSentBytes` parameter go away. `admitTree(inBody, theForm, theGone)` measures the same bytes the client sent. `doRequest` and the refusal path's `answerVerdict` get `inBody` again. The `xmlRequestText` and `xmlSOAPMarkup` includes in this file are no longer needed.

The request needs to know which charset applies, and a pre-digested "foreign charset" string is a weaker thing to pass than the header itself. So the connection will carry the raw Content-Type, or an empty string when the header is missing, and the reading side decides. The request's parse then takes that type as an argument, which means the test call sites become `parse(ioAdmission, "")`. I still need to check every other caller of `parse` and every reader of the old field, and make sure the decoding that now happens inside the parse also strips the UTF-8 byte order mark that `bodyText` used to skip.

There are a few edge cases. A body with no high bytes never needed a copy, so nothing changes for it. OPTIONS requests and non-command routes return before admission, as they do now. An empty Content-Type has to mean whatever default the parser applied before, probably UTF-8. And since the tree is now measured from raw bytes, values folded from Latin-1 grow after measurement. The `grow` path, which charges or throws `Refused`, probably has to absorb that growth, so I should check that the fold reports it there.

For tests, the case that charged a copy while no client limit judged it disappears, and the `admit` helper drops its length argument. New tests should check three things. A Latin-1 body with accented characters must come out as correct UTF-8 values in the parsed request. A UTF-8 body that starts with a byte order mark must parse as before. And a stranger's body admitted by its sent size must not be refused later because of conversion growth, while any growth is still charged to the budget.